When the PulseStream can't reach the sound server, or its stream never becomes ready before the deadline, it reports a plain "timed out" message. Callers can only tell that apart from a real server failure by matching text. A time-out should be recognisable as one, even after context is wrapped around it. The message the user sees should stay the same.

In PulseStream::open there are two waits. If the context never settles, or the stream never settles, and pa_context_errno gives 0, the code builds an ordinary Error("timed out"). In the context case it wraps that under "can't reach the sound server". Nothing marks either one as a time-out. Error is gaining a timeout constructor and an is_timeout flag that context() carries over to the wrapped error. The socket code and Query::connect are moving to it as well, so this file should follow. Otherwise its time-outs look like any other failure. Text matching is what is being removed, so I won't fall back on it.

I keep the errno branch as it is, because a nonzero errno is a real server error and not a time-out. For the context case I build the cause first and then apply context() to the rvalue. That keeps the flag and avoids a copy. The text does not change. A test could check that a wrapped time-out still reports is_timeout. Error's own tests already cover that, and driving PulseStream into a time-out probably needs a stalled server.